The page-opening helper in this test fixture is flaky. It treats any finished load as proof that the requested page has loaded. If an earlier page finishes loading after the new one has been requested, the helper returns too soon, and later checks run against the wrong document. The helper should return only once the page it asked for has actually loaded.

Right now the fixture connects to QWebEngineView::loadFinished and does nothing but bump a counter, loads. OpenPage takes a snapshot of that counter, triggers the open through ToolButton37Click, and waits until the counter goes up. Any loadFinished satisfies that wait, including one left over from a page opened earlier, like the start page set up in the constructor or a previous OpenPage call. So the wait can end while the new file is still loading, and the Js or JsText calls that follow may hit the old page. Counting more loads would not help, because the order of events is not fixed.

I'll keep the counter in case other tests use it. The load handler will also store the view's URL, fully encoded, in a new member. OpenPage clears that member and then waits until the stored URL ends with the file name. One edge case is a name with characters that encoding changes, which would never match. The test names are probably plain, but that is worth checking. Existing tests that call OpenPage one after another should now pass reliably.